The player only picks up .mp3 files when it scans a folder, and its extension handling is duplicated across several files. Other music formats should be found, read and played as well. Separately, the playback engines have no way to apply per-track volume leveling. A stream should play at a leveling gain the player holds, so that tracks of different loudness come out closer in level. The way a path's extension is found should be the same everywhere.

In the BASS engine's PlayFile, a local ExtensionOf helper takes the file name and returns everything from its last dot on. The only use is to check for ".cda" and route those paths to BASS_CD_StreamCreate. The scanner, the export code and the tag reader each probably have a near-copy of this helper or their own ad hoc extension logic. Now that more formats are supported, a shared formats module will hold ExtensionOf, so I drop the local copy and call formats::ExtensionOf. The ".cda" comparison has to behave as before. That needs a look at whether the shared version returns a string_view, and whether it keeps the dot and returns empty when the file name has no dot, as the local helper did. A comparison against a literal works either way.

The other part is leveling. The BASS layer is gaining BASS_ChannelSetLeveling, which takes a linear gain and fails for values outside 0 to 16, with 1 as the neutral value. Once the channel handle is known to be non-zero, and before the end sync is set, I apply leveling_ to it. The FMOD engine does the same on its streams. leveling_ probably needs to start at 1 so that nothing changes until something sets it. A test should check that a .cda path still reaches the CD stream with the right track. It should also check that a normal file's channel carries the engine's leveling gain.